The CAN layer (node supervision, classification) still has to include axis and drive-module headers just to know which drive types are kinoTAR S2 and which check to call per type. That ties the bus layer to the layers above it. The kinoTAR S2 type test should belong to the CAN classification, and the lower layers should stop depending on the axis and drive code.

Today this axis-record header defines IstKinoTarS2Typ, listing types 17-21, 24, 25, 27-29 and 33. The CAN side needs the same test. So supervision includes the axis record and the drive module headers, and the axis code's built-in module switch and motor-variant reader point straight into the drive modules. I am moving the predicate, unchanged, into the CAN classification header. The axis header now includes that header and keeps only a short pointer comment, so existing callers still compile. The other option was to leave the test here and have the CAN code include the axis header. That keeps the upward dependency I want to remove.

The same work changes other places. Supervision and the axis module tables become registries that the drive layer fills in. Those registries are meant to be filled before any thread runs. The drive layer's registration calls still need a look. A test should pin the predicate for boundary types 16, 17, 21, 22, 26, 30 and 33. It should also check that an unregistered type gives nullptr, and that a supervision runs only from its registered state onward.